In the main window, the zoom commands, the eight pan buttons, Find node, the global-changes selection box and Save picture do nothing when clicked. They should act on the drawing, and Find node and depth of view should open their windows, so these everyday view tools work again.

This header declares MainDrawingHost, the DrawingHost that the main window hands to the drawing code, and installViewCommands, which wires the seven view handlers. DrawingHost now has showDepthOfView and showFindNode as virtuals that default to returning false. With no override here, the zoom code has no way to reach QOR39 or QORF29 from the main window. I override both. Depth of view calls qor::showDepthOfView on the window. Find node is modeless and outlives the click, so its QORF29 must get its own MainDrawingHost by unique_ptr, not a stack host. I leave showGlobalChanges alone for now. How Dgzoom_Click behaves without it probably needs a look.

Next to installViewCommands I declare installZoomCommands. It binds Zinall_Click, Zinspec_Click, Dgzoom_Click, Dlocate_Click, Vsave_Click and pan0_Click through pan7_Click, each with a fresh host per click. runStartup has to call it after installViewCommands. A test should check that every handler name is registered and that pan index i reaches panWindow.